Copying the ticked items works, but the caller cannot tell afterwards what happened. The command-line copy works this out by scanning the UI's notice list for the "use another disk" warning and the status texts for "开始复制", then reads the copy counters off the shared recovery state. A change to any of those wordings would quietly break the exit codes. The copy also depends on global mode flags being set and cleared around it. I want the copy to report its own outcome: whether it ran, why it did not, and what it wrote, failed, or left unreadable.

Today `ergodicAllItemCopy` returns nothing. It can stop early in three ways: nothing is ticked, the folder dialog is cancelled and gives an empty answer, or the chosen path lies on the disk being scanned. Otherwise it runs the copy and leaves the totals in `r.copiedFiles`, `r.failedFiles`, `r.copiedBytes` and `r.unreadableBlocks`. The CLI's `cmdCopy` rebuilds the outcome from side effects. It looks for a notice that starts with "请换个盘保存文件", checks whether "开始复制" ever reached the status texts, and reads the counters directly. `cmdSize` has the same problem: it prints the last status text and hopes that is the size.

I'll make `ergodicAllItemCopy` return a `CopyResult`. It will hold an outcome (NoFolder, SourceDisk, Copied) plus the written, failed, bytes, unreadable-block and cancelled values, filled in from the counters at the end. When nothing is ticked, the function returns a default-constructed result. I still need to check that its default outcome is the one the CLI treats as "did not run". The CLI then tests `outcome == SourceDisk` and `ran()`, and picks its exit code from `complete()`. That should match today's rule: failures, unreadable blocks or cancellation mean failed. I'll check that `complete()` covers exactly those three. The UI calls (information, chooseFolder, end) stay as they are, so GUI behaviour does not change.

The other half is the mode flags. The function sets `r.copyMode = 1` and `r.modelWalkMode = 0` around the loop, and the walker code checks `r.copyMode` to choose between copying and previewing. I'd rather say what the extraction is for at each call. So the walker and `extractFileData` take an explicit `ExtractFor` value, and the record visitor calls a dedicated `copyRecord`. That replaces the generic `ergodicRecord(r, nullptr, …, destPath, 0)`, whose null item and zero arguments only made sense together with the global flag. Once nothing reads `copyMode` inside the copy path, the set and reset lines go away. I still need to check every other reader of `copyMode` and `modelWalkMode` across the project before deleting the fields.

Folder walking also needs state that lives for the length of one copy. A damaged index can name the same folder again, and the walker now tracks visited folders so it ends such walks. I'll add a `TickedWalk` that the top-level loop creates once and passes to each `ergodicItemCopy`, and through it to `visitTickedTopLevelRow`. The single-item overload keeps its old signature by making a fresh walk itself, so existing callers are unaffected. Exactly what the walk carries across rows is decided in the walker code. This file only owns it and passes it on. With the copy visitor's folder handling moved into the walker file, this file no longer needs the DirectoryWalker include.

Edge cases follow from the early returns. A path of "/" counts as "no folder" only when the raw answer is empty, so choosing the real root still proceeds to the source-disk check. A cancelled copy still returns Copied with `cancelled` set, so the CLI prints its counts and exits failed. FAT rows and carved rows still go through their own paths, and their counts land in the same counters, because the result reads them after the loop.

Tests should pin the CLI down. Copying into a folder on the scanned disk must give the "lies on the disk being recovered" error. An empty folder answer must give "nothing was copied". A clean copy must print "written N files, B bytes, 0 failed" and exit done. Any failed file or unreadable block must exit failed. It is also worth checking that a preview run after a copy still writes the working file, now that no flag carries over between them.